Some output devices, such as ALSA's PulseAudio plugin, take four blocks at the start and then keep them for roughly a quarter second before playback begins, because the server stream behind them is slow to start. The play clock assumes those blocks are being played or have already run out, so the reported play position runs ahead of the real sound. The clock should not count frames as played until the device actually starts playing, and it should follow the true position once it does.

Right now PlayClock::Played caps its estimate by the rate estimate, the ceiling and what has been handed over, and, while doubting, by the last shown position plus the hold. During a first fill nothing holds it back, so the estimate keeps rising through the wait. In Handed, while learning, a late callback that is not back to back calls Start again from `before` because the clock takes it as having run dry, and that treats the stalled queue as already played out. My plan is to cap Played during the very first fill, before any callback has waited (a new `everWaited_` flag), at `fillFrame_` plus the hold. When a late callback comes in, I won't restart. I'll re-anchor so the device is taken to still hold `fillFrames_`, which is what it took at its start. I'll also mark that it may be dry. Then, if back-to-back callbacks refill about `fillFrames_`, I restart from the gap. If it carries on at its normal pace, I clear that mark.

The harder case is telling "stood keeping its queue" apart from "ran dry and refills." The refill threshold of `fillFrames_` minus half a block handles that. `fillFrames_` has to stay current when Follow restarts or depth grows. The test fills four blocks and holds for 268 ms, then checks that Played stays within the hold allowance during the wait and never goes past the real position afterwards. It also checks that the estimate converges within 2 frames after 30 callbacks and that the depth is still four blocks.